When the chart plotting module cannot be found, the fuel-use chart window should still open rather than fail. It should show a placeholder ("Grafico non disponibile.") on each of its three pages. It should report the problem once, in the same notice as the unreadable-trips tally, without extra pop-ups. Saving to PDF should still produce all three pages, because the figures are computed regardless.

The window builds its chart pages with QChartView, and the plotting goes through ChartPlot, which loads a module from a path. If that module is missing, the window today probably errors out, or shows a second separate message. I want a missing module to behave like any other degraded input. The window keeps the computed figures (charts().at(0).series values), puts a "lblVuoto" label reading "Grafico non disponibile." on each page in place of a chart view, and appends a sentence mentioning "modulo dei grafici" to the single message that starts with the FuelUse tally message. I prefer folding the note into that message over a separate dialog. Users already get one notice per open, and two notices would be noise.

ChartPlot::setModulePath has to exist so a test can point at a nonexistent directory and then restore TORNEVO_CHARTS_MODULE. The restore has to matter: a later window must find the module again, so ChartPlot probably should not cache the failure. Saving through btnSalva must still write three PDF pages and must not add a message. The test should pin the single message, the three placeholders, the intact data, the three-page PDF, and recovery once the path is restored.